When the live viewer window is shorter than the options pane on the right, the lower controls get clipped and the operator cannot reach them. The pane should scroll vertically in a short window so every control stays usable, and its column width should not change.

At the moment CLiveViewer creates the CLiveViewerCtrl directly as its child. layoutChildren sizes it to paneWidth by the window height minus paneTop, and in full view it collapses it to zero. The controls need more height than a short window gives, so whatever falls below the bottom edge is simply cut off. The fix I want is to place the pane inside a frameless QScrollArea with the horizontal scroll bar turned off. The pane gets a fixed size of paneWidth minus a small scroll bar allowance (paneScrollBarAllowance) by a new contentHeight. That way the vertical bar fits inside the existing column and never causes sideways scrolling. Shrinking the controls themselves would work against the operator.

layoutChildren and the full-view collapse now position paneArea_ rather than pane_. The destructor deletes paneArea_, which takes the pane with it, and both pointers are cleared. I expose paneArea() so the tests can check the column geometry (600, 7, 400, 693 at a window size of 1000×700) and its 0×0 size in full view. They should also still confirm that the pane itself is visible after the view returns to its place.